With --trace, the line trace looks different on a real port and on the simulator. On the simulator it shows only the host's bytes and the settings writes, not what the card sends back. Neither trace says where one T=1 block ends and the next begins, or what each block is. On a real line, the host's own bytes that come back on the read side look like card data.

I want one trace in one format for both cases: bytes in both directions, settings as written, each T=1 block named under its bytes, and echoed host bytes marked as echo. The `apdu` command should also list the T=1 blocks of its exchange. Without this, a T=1 exchange cannot be read from a trace.

Right now TracedPort::note turns every event into finished text at once: a millisecond stamp, a direction character, and then either a hex string or the settings description. All of it goes into lines_, and format() only joins those lines. Once a line is text, nothing else can look at the bytes again. The simulated trace is built separately in TarskSession::format_trace by merging settings_writes with host_bytes. That is why it has no card side at all, and why the tool prints two different headers.

A T=1 decoder needs the raw bytes with their direction and time, and the settings changes too. Probably it needs the RTS state, because that tells it which way a one-wire line is driven. So the port should record structured events and not text. The new note takes a kind (to_card, from_line, settings), the bytes, and optionally the settings. It stores nanoseconds since start_, the bytes, whether RTS is enabled, and the settings text. For a settings event I pass nullptr with a count of 0, which builds an empty vector. Once the real port and the simulator both produce the same event list, one formatter and one decoder can serve both. That is better than adding block decoding to each of the two text paths.

The formatter becomes a free function, format_line_trace. It takes the events, an optional decoding, and a merge flag. It keeps the existing stamp layout, "%10.3f ms %c ", and works out the milliseconds from the nanoseconds. Each block's text goes on its own line after the event that ends the block, indented by a fixed column of 18. Merge is for the simulator, where each byte is probably its own event. Consecutive events of the same kind are joined into one run, but the run must stop at an event that ends a block, or the block text would land after bytes of the next block. TracedPort::format itself passes no decoding and no merge, so it prints one line per event, as it does today.

Echo notes come from decoding->echo, which is indexed per event and summed over a merged run. If the whole run is echo, the line says "(echo)". If only part of it is, the line says "(the first N: echo)". This assumes echoed bytes come first within a run, which I should check against the decoder. The block loop only looks at the next pending block, so blocks must be sorted by event index. Several blocks can end on the same event, and each one then gets its own line. The echo vector must have one entry per event.

Other places change with this. The header needs LineEvent, LineDecoding, and the new declarations. The session gets line_events, plus a decode that asks for echo detection only on a real port. Its format_trace uses the shared formatter, and the run prints a single header naming "simulated line" or the device. apdu prints the new blocks of a T=1 exchange. Two simulator samples help to exercise this: an inverse-convention T=1 card with CRC, and a noisy one whose second block has a bad EDC.

Tests should check several things. A fully echoed write is marked "(echo)", and a partial echo gives the count. Merged runs break exactly where a block ends. Two blocks ending on one event both get printed. Settings lines carry the described settings, and the timestamps stay in the old millisecond format. The t1-noisy sample should show the corrupted block under its bytes.